Folder structures can hold entries whose names no path reaches, and today creation quietly leaves them out: nothing is copied and nothing is said. The user should be warned when adding such a structure, and again on every run or simulation, so that missing folders are not a surprise.

The page header declares the PageMsg ids for its message boxes and holds the measured state of the structures, StructureTotals and StructureFiles. Right now the measuring walk cannot hand back the entries the folder listing keeps back, and the page has nowhere to keep them. I am adding three ids, StructureKept, RunKeptNames and SimKeptNames, next to the other structure warnings, before UndoNothing. Each page's message table needs a matching entry with its own number and caption. I am also adding a StructureKept vector of core::KeptPath beside StructureFiles. SumFolderStructures clears it and passes it into MeasureStructures, so AddFolderStructure can filter it by the new structure's root and show a box right away. The job captions carry the run and simulation wording for the engine.

Filtering by root has to match on a backslash boundary and ignore letter case. Otherwise "C:\ab" would wrongly claim entries under "C:\abc". When the attach mode is Nothing, the add-time box should not appear. A test should pin down that a kept name under the new root produces the box, and that a look-alike sibling root does not.